When a first whitespace byte moves the state at a value start, the quoted-prefix road settles nothing from the whitespace. This happens under an automaton read as one value, or a branch that dies on whitespace. Every whitespace-led token then falls to the slow exact walk, even under deep nests of combinators. These masks should be settled faster and reported, and they must still equal the exact walk's.

Today `quoted_prefix_mask` reports through `whitespace` only whether whitespace-led tokens were settled from their rests. When `spaces_settle` is false, the `WalkSkip` carries only the prefixes it settled at `split->depth`, so every whitespace subtree is walked exactly. I plan to call a settlement from a new space road header, but only when `!spaces_settle`. It settles subtrees of whitespace alone by their paths, since the states they leave may stand under more whitespace. It appends to `skipped`, and the skip depth becomes the larger of the split depth and its own depth. Its errors return with `work = spent`, like the other errors. A new out parameter, `space_subtrees`, counts the new entries in `skipped`, so the header declaration, its comment and every caller need updating.

Each whitespace byte journals cursor marks at every combinator level. `kept_entries` gives up at depth 4, so deep nests would refuse to settle, and I plan to raise that limit to 16. A test should compare the masks with the exact walk's over nested oneOf/`$ref`/unevaluatedProperties and a oneOf tower. It should cover default limits and tight undo and document limits, sweeping undo sizes so that runs stop exactly where journal room runs out.